The stake check and the hidden words in the stake box disagree with how the game is meant to behave, and the tests pin the wrong behaviour. A stake too big for a 32-bit whole number, such as "3000000000", is refused as over the limit, while "-3000000000" already counts as no stake; both should count as no stake. Typing exactly "vault" should empty the box (and the stake label) even though the administration prompt does not exist yet, while "Vault" stays. The cancel link's Alt+C access key needs a test that it cancels like a click.

Today checkedAmount first tries toWhole and, when that fails, falls back to toDouble and clamps to the qint32 range's edge. So "3000000000" becomes the largest 32-bit value and the stake check answers with the over-the-limit critical message, while "-3000000000" lands on the minimum, which the check evidently treats as no stake. The comment and the "beyond 32 bits" row in stakeCheck_data pin that asymmetry deliberately. The intended rule is simpler: any text that is not a 32-bit whole number, too big a number included, counts as 0. Once checkedAmount becomes toWhole(text).value_or(0), the row has to expect the "none" text at information level, like its negative neighbour, and the comment must say why.

In Text3_Change the hidden words are currently left alone: the comment says both "vault" and the programmer's name stay in the box like any other text until their windows exist. For "vault" that is wrong. Its job is to open the administration password prompt and then empty the box, and the emptying does not depend on the window existing. So the handler clears the edit text when the current text equals "vault" exactly, which re-enters the same handler for the empty text; I have to make sure that second pass is harmless, which it should be since the empty string matches none of the words. The programmer's name still has no effect beyond staying put.

The triggerTexts test currently compares both Label10 and Text3's current text against the typed text, which can no longer hold for "vault". Rather than special-casing inside the test body, I add a "left" column stating what the box and the stake label hold afterwards. Most rows keep their typed text; "vault" expects an empty string. I also add "Vault" with a capital V to pin that the match is case-sensitive, mirroring the existing "case counts" row for "LanternQuotas". The cash expectations and the check that no message box appeared and that the cash file still reads "500" stay as they are. The rows are now one per line, so I wrap them in clang-format off/on to keep the table readable.

For the cancel link, linkLook checks the underline on hover and click but not the access key. Label39 is the link whose click re-enables Text3 and disables Command1; pressing Alt+C should do the same. In the test I put the form into a mid-bet state by disabling Text3 and enabling Command1, activate the window and wait for it to become active so the shortcut reaches it, then send Alt+C and check that Text3 is enabled again and Command1 is not. Whether the shortcut is already wired to Label39_Click, or needs a buddy or shortcut set up, still needs a look; if it is not, the wiring must come with the test.

Edge cases worth keeping in mind: surrounding blanks and fractional stakes still go through toWhole as before, so " 50 ", "12.5" and "13.5" rows should keep passing unchanged; I should confirm toWhole still rounds those the way the rows expect. An overflowing number that is also negative was already "none", so only the positive side changes.

The tests should pin three things: a too-large stake is treated as no stake with an informational message; exactly "vault" empties both the box and Label10 while other spellings remain; and Alt+C cancels the bet just as clicking the link does.